When a line holds a picture and I type text after it, applying a heading or toggling a quotation on that line gives a different look from what the same note shows after it is saved and reloaded. The typed text keeps its old character style, and the line height differs. Block operations on such lines should look the same as loading them, so the note does not change appearance when reopened.

In applyBlockCharFormat I walk the block's fragments and skip any fragment that is an object or whose char format has EmbedKindProperty. Text typed right after an embedded picture inherits that format, EmbedKindProperty included. So the typed characters are skipped and never get the heading or body char format, while a reload styles them as ordinary text. I will narrow the skip. A fragment carrying EmbedKindProperty is skipped only when every character in it is QChar::ObjectReplacementCharacter. Fragments with a real objectType are still skipped as before. Checking the fragment text is more direct than trying to strip the inherited property when the typing happens.

The line height is a second difference. setHeading and toggleBlockProperty set the block format directly, which probably drops the single line height a picture line gets when it is loaded. Calling restyleBlock on the cursor after setBlockFormat and before applying char formats should put it back. I still need to check that restyleBlock works on the block the cursor sits in. The test should type after a picture, apply a heading in one case and a quotation in the other, and then compare reloadsIdentically and paragraphLooks with a fresh load.